When `--join` meets a PNG that is cut off in the middle of its image data, the command-line join does not tell the user that the file was damaged and only partly pasted. The tool should paste whatever rows of a truncated picture can still be read. It should then report the file as damaged, naming its path and saying it was "pasted as far as it could be read". The run should end with exit status 1, the same as when a picture is skipped. Users need to know their output holds an incomplete picture.

The join command test checks a table of argument lists against an exit status and a message that must show up in the output. Each `message` is a fixed `const char*`: "skipped" for an unreadable file, "no picture there" for an empty glob, "nothing written" when every input fails. No case covers a picture that decodes only in part. The loader is probably gaining a way to report that a file is damaged, so the join path can paste the readable rows instead of refusing the file. The command then needs its own wording for that case, with the same exit status as a skipped picture.

To exercise it, I build a 40 by 30, 24-bit picture of noise. Each pixel is `i * 2654435761u`, so the data does not compress into a tiny stream and halving the file really cuts into the image data, not just trailing chunks. I save it as PNG, read it back whole, and rewrite `cut.png` with the first half of its bytes. Creating and saving go through `ASSERT_TRUE` so that a setup failure shows up clearly. `TearDown` must now delete `cut.png`, or `RemoveDirectoryA` would leave the folder behind.

The expected message contains the file's full path, so `message` becomes a `std::string` and the case builds "damaged " + cut + ": pasted as far as it could be read". The other entries still work, since string literals convert. The case pairs `cut` with a good picture and expects status 1. That pins down that a damaged file still lets the run succeed with output, but does not count as a clean run.